Copying many small new files is slow because the per-file system calls on cached files and folders run one after another on a single thread. I want that processor-bound work spread over the machine's cores. The thread count should be adjustable through PARVOLIND_THREADS, so a single-threaded run can be compared against it.

The FileSystem interface offers only ForEachSideBySide() for parallel work. That method is built for disk-bound work: replacements share cache flushes and free old blocks in parallel. Preparing many small new copies is different. It is stat calls, unnamed file creation and small writes against cached data, so the processor sets the limit, not the disk. I add a second method, ForEachOnCores(), and a way to ask for its thread count, CoreThreads(). The count is the usable cores capped at 8, or 1 to 64 if PARVOLIND_THREADS is set. With one thread, every call runs on the calling thread, in order. That makes one thread the honest baseline for comparison, and it lets FileTransfer check CoreThreads() > 1 to choose whether to prepare copies side by side.

Every implementation needs the two methods. Windows and Linux delegate to their own core helpers. ReadOnlyFileSystem forwards to the wrapped system. The faulty test system runs work on the calling thread, last index first, and reports a configurable core_threads value. Tests should pin down that results come back in the order given even when the work finishes out of order.